Today, creating a vault inside a synced folder whose client cannot be kept out (Insync, for example) simply fails. Such a vault should be made anyway. From its first unlock it should open outside the synced folder, and its visible folder there should stay empty and read-only. That way the sync client never sees decrypted contents, and users can still keep vaults in those folders.

Right now Vault::create calls SyncExclusion::apply on the mount point before the visible folder exists, and again once it has been created. If the exclusion can't be written, the VaultError propagates, and the test expects creation to throw for the Insync marker. The old reasoning was that the first mount would be uploaded decrypted. I can avoid that without refusing to create the vault. I'll catch only the io kind of VaultError from the exclusion, note that exclusion failed, skip the second attempt, and chmod the visible folder to 0555. Then attachPrepared presumably opens the vault outside the synced folder. I'll also need to check that it chooses the outside place on its own in this case. The marker file and no-index file must be written into openFolder() rather than mountPoint. The remount check should look at mountState() instead of isMountPoint(mountPoint), and the verify step should read the marker from openFolder(). The CLI should print openFolder() and report that the vault opens elsewhere.

In the test, I'll create the vault before the branch on client. For Insync it should assert several things: nothing is mounted below root, openFolder() equals outsideFolder(), the marker is present there, and the mount point is mode 0555 and empty. After a lock, the outside folder should be gone. Any other kind of error must still propagate.